Closing the plug-in editor and opening it again can change the order position shown for the current pattern. If the engine's current order entry now holds a different pattern, the readout drops to no position, even though the same pattern is still shown. The reopened editor should show the same pattern at the same order entry as before. While the song plays, it should show the entry being played, which matches the status line.

Right now goToPattern takes engine->currentOrder as the position. It keeps that position only if the entry (or the pitch entry, when orderTable_ is not 0) holds the pattern being shown. Otherwise it sets -1, except when the song has no orders at all. A window built anew after effEditClose and reopening therefore loses the entry it showed before whenever currentOrder points at another pattern. It also ignores the entry the playing song is at.

I'll write a small predicate that checks whether an entry holds the pattern. Then I'll try candidates in order: the engine's current entry, then the playing order from getPlayingOrder when transport is at least kPlayingSong, then the remembered orderPosition_. The first one that holds the pattern wins. An empty song still keeps the current entry, so the readout stays "000/000". The test sets up entries 0 and 1 with patterns 0 and 1, reopens with currentOrder set to 0, and expects entry 1. Then it plays from the start with currentOrder set to -1 and expects entry 0.